The image control can only show a picture that holds a plain bitmap. A picture loaded as a PNG, with per-pixel alpha, cannot be put in the control and displayed. We need a TImage whose picture holds a PNG image to draw it over whatever lies beneath on the parent form. Transparent pixels should let the form's colour show through, and the drawing should be cut at the control's bounds. Painting must also leave the picture's graphic as it is, so it is not replaced or converted. Without this, transparent artwork in forms cannot be displayed correctly.

Today the image control paints its picture's bitmap onto the parent's surface, clipped to its bounds, and repaints when the bitmap is marked modified. That assumes the picture always holds a TBitmap. Elsewhere TBitmap is becoming a TGraphic with its own Draw(TCanvas&, const TRect&) override, and a TPngImage type carries pixels with alpha. So a picture can now hold a graphic that is not a bitmap. The paint path should probably go through the picture's Graphic() and let that graphic draw itself, rather than reaching for Bitmap(). Reaching for Bitmap() on a PNG-holding picture would likely swap the graphic for an empty bitmap, or convert it. I want painting to keep whatever graphic is there. The test asserts this with a dynamic_cast on Graphic() after the paint.

The cases to pin down are these. The PNG is 40 wide and 10 tall, while the control is 30 by 30 at (10, 20). The PNG's opaque left half (alpha FF, red) must appear as clRed at (10, 20). Its right half has alpha 0, so at (35, 20) the white form must show through, which is inside the bounds but in the transparent part. Below the PNG's 10 rows, at (10, 30), nothing red may appear. Columns past the control's 30-pixel width must not be drawn, because the drawing is cut at the bounds.

I'll add the test next to the existing image tests. It builds the pixels with SetPixels, hands the PNG over through Picture()->SetGraphic with a unique_ptr, forces a paint with form.Update(), and reads pixels with GetPixel through GetDC/ReleaseDC. The PNG header and <memory>/<vector> need including. The existing behaviour stays covered by the earlier tests: an empty picture or a missing parent paints nothing.